Leftover temporaries of an interrupted save are cleaned up on the next write, but whether their writer still runs is judged only by the process id in the temporary's name. That id means nothing in another PID namespace or on another machine sharing the folder, so a live writer's temporary can be deleted from under it. Cleanup should remove a temporary only when its writer is provably gone, wherever that writer runs. Separately, on file systems that keep no permissions (chmod fails, as on some FUSE mounts), saving should still succeed and the user should be told the permissions were not kept.

Today `remove_dead_temporaries` reads the process id from each temporary's name and calls `writer_is_gone`. That treats the writer as gone when `kill(owner, 0)` fails with ESRCH, or when `/proc/<pid>/stat` says the process started more than a couple of seconds after the temporary was last written. Both checks ask the local kernel about a number that may belong to another PID namespace or another host. A temporary named with an id like 999999999 gets ESRCH and is deleted even while its writer is mid-write. The current test hides this because it names its "running" temporary after `getppid()`, which does exist locally.

I want the proof of life to travel with the file rather than with the number. Each writer takes an exclusive advisory `flock` on its temporary from creation until the rename. The kernel drops that lock when the process dies, in any namespace, and on a shared folder where the file system carries flock between machines. Cleanup then opens each candidate (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and removes it only if it can take the lock without waiting. I could keep the pid and start-time checks as a first filter, but they give wrong answers in exactly the cases that matter, so I drop them, and the `signal.h` include goes with them. The name still has to parse as one of this destination's temporaries, so `temporary_owner` stays as the filter for candidates.

The lock is held across the rename, so the writer keeps an extra descriptor open for it. The close-on-exec test therefore has to expect two descriptors for the write in progress instead of one, and every open one must still carry FD_CLOEXEC. Otherwise a child spawned mid-write would inherit the lock and make the temporary look alive long after the writer ended.

For the test of killed writers, I make a real running writer in a forked child. The child creates the temporary with O_EXCL under a meaningless id and takes `LOCK_EX | LOCK_NB`. It reports through one pipe whether that worked, then blocks reading another pipe until told to end. The parent asserts the lock was taken and writes the target. It expects the new contents, three files, and both the locked temporary and the differently shaped `.map.dat.1.12345.abcdef` still there. It then releases and reaps the child, writes again, and expects the orphan gone and the other file untouched. That pins the behaviour to the lock, not the id, and shows the lock really lapses when the process ends.

The permissions part: `keep_attributes` today counts any failure other than owner or group as fatal, so a file system that refuses chmod fails the whole write. I give it an optional note output. When chmod is unsupported, the write goes on and a note reaches a settable note handler, probably wired to the user interface by default. To test it without such a mount I need a way to make chmod behave as unsupported; an atomic flag the code consults serves that. The test turns the flag on, saves, and resets both the flag and the handler before asserting, so a failure cannot leak into later tests. It expects the new content and exactly one note containing "map.dat was written, but its permissions could not be kept".

Alongside this, the kept copy of the old file moves from a temporary's name to a visible kept name (`kept_old_file_name`), trying up to 100 names. Under the new rule, an unlocked file with a temporary's name would be swept by another writer's cleanup. I still need to check that the pair-commit tests agree with the new name.